When an entry's output is written, the per-entry summary line says only "written, archived" or "written, deleted". Anything the user should know about that output, such as its XMP packet being kept as read, is never reported. The line should carry that note so users see it.

Today EntryLine builds the line from the printable name and a fixed phrase for each fate. For kArchived and kDeleted the report's Reason is ignored entirely. On the processing side, ProcessImage no longer writes to the view. The batch code now keeps a note about the written output and folds it into Report.Reason in FinishGroup, but only when OutputWritten is set. The text is in the report already. The line just never prints it.

I'll build a suffix once: "; " followed by Reason, or nothing when Reason is empty. I append it only in the archived and deleted branches, because those are the written fates. The deleted branch also covers an entry that was not processed. Its Reason is probably empty in that case, so nothing changes for it, but that is worth checking. The moved-to-input and kept branches stay as they are. A test should check that a written entry with a reason shows "written, archived; <reason>", and that an empty reason leaves the line unchanged.